When Windows shuts down, the agent service gets only about five seconds to stop. Today the agent always gives its server a fixed 10 s grace before shutting it down. On a system shutdown that can use up the whole budget, so the tasks and the store's checkpoint may never run. A system shutdown needs a shorter stop. An ordinary service stop should keep its current timing.

RunAgent takes a single `serving` callback. When it stops, it always calls `server->Shutdown(now + 10s)`, then joins the serving thread, stops the syncer, stops the root context and closes the store. That 10 s is hard-coded here. The service layer knows whether the stop came from a system shutdown (shutdown or preshutdown), but it cannot pass that down. So the grace has to be chosen by whoever runs the agent.

Adding another callback parameter next to `serving` would work, but it grows the signature every time a new hook is needed. Instead I pass a `RunHooks` struct that holds `serving` and a `serverGrace` function. The grace is a function and not a value because the stop reason is known only after the run has started. RunAgent reads it after the stop, when the shutdown flag has already been set. If the hook is empty, the grace stays 10 s, so callers that pass no hook behave as before. The service's RunFn has to take the hooks too, and RunAsService has to forward them. The service side sets `systemShutdown` before it requests the stop. A test should check that a system-shutdown stop gives the short grace and a plain stop keeps the long one.